Today, after a Write, the caller re-parses the whole new database file from scratch before it replaces the old one. For large databases this is slow and memory-hungry. The written file should still be checked as Parse checks a file, but each database format should be able to do that check more cheaply.

Right now the header says whoever writes the bytes parses them again, and cGame does exactly that, with a fresh Parse on the whole file. Every format pays for a full parse. The MV JSON database, though, copies everything outside the slot's element byte for byte. So it only needs to confirm that the bytes before and after the new element match its own file, and that the new element with its separator is valid JSON. The Marshal and LCF databases can still do a full parse, just with better allocation. Marshal can reserve its tree from its current node count. I'm adding a const virtual ParseWritten(out, error) that returns the checked database, or nullptr with the reason when the bytes do not parse.

I'm passing out by value so that implementations can move it into Parse without copying. Because this is a pure virtual, every subclass has to implement it. The LCF version simply builds a new database and Parses it, and the Marshal version reserves the new database's tree before it Parses. The MV version has to remember the splice its last Write made, so ParseWritten is only meaningful for the bytes from the most recent Write. The comment needs to say that. cGame's call site will probably switch over, but that still needs a look.

Tests should cover three things. ParseWritten should accept exactly what Parse accepts after a Write. It should return nullptr with an error for corrupted bytes. For MV, it should reject a file whose bytes outside the new element were altered.